Copying a source that has a bad spot is slow. After any read fails or comes short, the copy falls back to one-byte reads until a whole page reads cleanly. Reads also rely on a tracked file position, which Wine can quietly move by reading again after a short read. A bad spot should cost only a few reads, later bad bytes should still be caught, and every read should land at the intended offset.

Today `OneByteReads` keeps reads one byte long while `cleanBytes` is below `kPage`, so a single bad byte drags a page of single-byte reads behind it. `ReadSourceAt` seeks only when `sourcePosition` differs from the offset. That trust breaks if the platform read moved the pointer without telling us. So I will read at an explicit offset through a new `rt::ReadAt`, backed by a platform `ReadFileAt`. I will drop `sourcePosition` entirely. The simulated file system needs the same positional read, and at or past the end of file it must report success with nothing read.

In the record, `cleanBytes` gives way to `walkEnd` and `growth`. A short read leaves the byte it stopped before to one-byte attempts. A read that fails whole is walked one byte at a time up to the failing byte. After that, reads double from 1, capped by the sized block. I prefer this to jumping straight back to the sized block, because a nearby second bad byte then costs at most one uncounted read. Tests should pin that each attempt inside a bad spot is one byte, that reads grow after it, and that offsets stay right after short reads.